Reports built over a grid's work table do not show the same lines as the grid. When several desks share a work table, the grid shows only this desk's lines, but a report over that table probably shows every desk's lines. Reports should read exactly the rows the grid sees, so that one desk's figures never include another desk's lines.

Today `DataGridModel::open` builds the row source inline. It starts from "SELECT * FROM" plus the table name and adds a WHERE on `deskColumn()` equal to the quoted `currentDesk()` only when `m_hasDesk` is set. That flag lives on a model instance and is worked out inside `open`, so code that has only a connection and a table name, such as a report, has no way to get the same filter. It probably queries the whole table. I don't want to copy the WHERE into the report code, because the two copies would drift apart.

I'll add a static `deskRows(Connection&, table)` that scans `connection.columns(table)` for a column whose name matches `deskColumn()` ignoring case. If it finds one, it returns the statement filtered to this desk. Otherwise it returns the plain select. `open` then builds its `RowSet` from it. The report paths still need to be switched over to it. A test should cover a shared table holding lines from two desks, where both the grid and a report return only the current desk's lines. It should also cover a table with no Desk column, where all rows come back.